The main search thread and the helper threads each carry their own copy of three pieces of root handling. These are recording a new best root move, going back to the root after an iteration, and ordering the root moves for the next iteration. The copies are already word for word the same, and they will drift apart as soon as one of them is edited. I want a single definition that both threads use, so they cannot disagree about the root record or the move order. Search behaviour must not change, including the multi-line ordering at depth one.

Right now search_root_moves and helper_deepen both write the root record inline when a root move beats the best score. They set best_score, best_from, best_to and best_piece on pos.state_stack[1] and then call record_pv(1, from, to). After an iteration both reset pos.ply to 0, point pos.state_top at state_stack[0] and flip pos.ply_sign. Both then sort the root moves: by root_score from index 0 after depth 1, and by root_nodes from index 1 otherwise. order_root_moves does this inside an if / else-if / else chain, and helper_deepen does it in a two-line if. Nothing in the code makes the two copies agree. A change to the root record, for example another field, would have to be made twice, and forgetting one copy would give helpers a different root state than the main thread.

I plan to pull each piece into a small function next to prepare_path: one to note a new root best, one to return to the root, and one that sorts for the next iteration given the depth and the move count. Both callers then use the same code. I keep these functions on the global pos, which the helper thread's comment calls thread-local, so each thread still touches only its own position. I don't want to pass a Position around, because neither caller does that today.

The tricky part is order_root_moves. Its d == 1 branch sorts and returns. Only the else branch brings the kept best lines to the front when dp.lines > 1. If I fold the depth-one sort into the shared function, the else branch also runs at depth one, and the bring_to_front loop would start reordering the multi-line moves after the first iteration. That would be a behaviour change. So the loop's start condition has to become dp.lines > 1 && dp.d > 1, and it keeps k at -1 when d is 1. I also update the comment to say the lines lead only from the second iteration on. The book branch stays before all of this, so a book move still short-circuits the ordering.

In helper_deepen the order of operations stays as it is. It returns to the root, checks control.stop_search and breaks, and only then sorts and calls follow_iteration_line. The note-best helper reads pos.board[to] at the same point the inline code did, so best_piece is unchanged. In the helper it is still followed by entry_to_front when i > 0. The main thread still calls keep_root_line before it.

On the helper-thread side, HelperThread holds position, path and eval pointers that helper_main fills under the mutex. Its comment says they exist so the main thread's root state can be seeded through copies. I'm removing them, along with the assignments and that part of the comment. I still need to search the whole project for remaining uses of those members, because any reader left over would no longer compile.

A test should pin down that the root move order is unchanged. After depth 1 it is by score. After deeper iterations it is by node count, and with several lines at depth 2 and beyond the best lines come first in their order. With several lines, the order after depth 1 must be exactly the score order with no bring_to_front applied. It should also check that ply_sign flips exactly once per iteration on both the main thread and the helpers, and that the root record and the principal variation after a search match what they were before.